The benchmark plays many games in a row from one long function and never returns to the event loop, so the objects each ended game schedules for later deletion probably pile up. Its timings should match the real app, where those deletions run between games.

The benchmark functions wordGameTaps, pairGameSixthPairs and playGames end each game with buttonWordGameEndGameClicked or buttonPairGameEndGameClicked and go straight on to the next. Nothing returns control to an event loop. Ending a game probably hands the round's objects to deleteLater. As far as I know, the plain QCoreApplication::sendPostedEvents() used in waitForFrame, and the processEvents call in playGames, do not run DeferredDelete events posted at the current loop level. So dead rounds would stay alive, and later samples would be measured against a growing heap of stale objects instead of the clean state a user has between games.

Rather than rebuild the benchmark around a real event loop, I will add a small helper that calls sendPostedEvents with QEvent::DeferredDelete. Its comment will say why it exists. I will call it right after each end-game click in all three loops, including after the existing processEvents in playGames. It does not touch the measured tap itself, so the samples still cover only the taps.